Today the simulated exchange takes its number routing only as a whole list, set up front from the scenario. A live control request has to be able to route a single number while the device runs, replacing any existing route for those digits. Growth must also stay bounded.

Right now the Exchange header offers only SetNumbers, which swaps in a whole vector of NumberRule. That is fine for loading a scenario. But the control socket is about to accept a scenario item without its time, a number route included, and apply it at once. Rebuilding and resetting the entire list for one route would be clumsy. Appending blindly would let repeated requests pile up duplicates without limit. So I am declaring a single-rule method on Exchange. It replaces the rule with the same digits if there is one, and adds a new rule otherwise.

Route() takes the last rule that matches a number. So the replace has to search from the back and overwrite that last match. Otherwise a live route would silently lose to an older duplicate loaded from the scenario. Adding a new rule is capped by a new constant, kMaxNumberRules, set to 65536. At the cap the call returns false and changes nothing. A replace still succeeds at the cap, because it does not grow the list. The live-item code will need to turn a false result into an error reply.

Tests should pin down several things:
- a new number gets routed;
- an existing number is redirected;
- when a scenario list holds duplicate digits, the later rule is the one overwritten;
- at the cap, an add is refused while a replace still works.